The log's lock file is judged only when a writer first opens it. If the file changes while the writer holds it, the writer keeps using it and never says so. The changes that matter are: others are allowed to open it, it gains a second name, or it gets another owner. A writer that came along later would replace such a file or stop using it.

There is also a race. When several writers meet the same lock file to replace at the same moment, the losers should use the winner's new lock file, not write without turns.

Both behaviours need tests that pin them down.

The existing test ALockFileThatMayBeReplacedIsReplacedOnceByOneOfItsOwn covers a lock file that is already unusable when the writer opens the log. Nothing covers a lock file that becomes unusable after a writer has taken it into use. Nothing covers many writers replacing the same lock at once either. The fix on the logger side probably lives in its periodic look, the one that runs again kLogAloneFor after the last. That look has to judge the lock file's mode, names and owner again, exactly as a newcomer would. The losing replacers also have to open the file that won. These tests are what will hold that in place.

For the first test I want exact ordering and no timing guesses. The writer opens the log and writes "line 0", so it holds the lock. It then stops itself with SIGSTOP, using the stopped-child helper and a Reaper. While it is stopped, the test changes the lock file. Then it sends SIGCONT. The writer sleeps kLogAloneFor so that its next line is certain to trigger a look, and then writes the remaining lines up to kLines. ExpectLinesAndOnce then checks that every line is there and that the verdict text appears exactly once. "Once" matters because a look repeats kLogAloneFor after the last, and the verdict must not be said at each one.

There are four cases, and each expects its exact message.

- **chmod to 0644.** The expected text is "replaced … (others may open and lock it (mode 0644))".
- **A hard link named "second".** The expected text is "replaced … (it has 2 names)".
- **chown to kNobody.** The expected text is "replaced … (it belongs to user 65534)".
- **chown to root while the writer runs as nobody.** The expected text is "is not used (Permission denied)", because the writer may neither open nor replace it.

The last two need root, so they are skipped when CanActAsOtherUsers is false. For the nobody case, root_ is handed to kNobody with mode 0755 so the writer can still make its log there. I keep the cases in a table with SCOPED_TRACE and call Reset per case, so one fixture serves all four.

The race test starts with a lock file of mode 0600 that has two names, so every writer must replace it. It forks kWriters children (16), each blocked on a read from a pipe made with O_CLOEXEC. Each child closes its copy of the writing end. When the test closes its own, every child sees end-of-file together and starts. A read that returns anything but 0 makes the child exit 1, so a stray byte fails loudly.

Each writer writes one line. Afterwards:
- each "writer N" line must occur exactly once;
- "is not used" must never appear, since a loser falling back to writing without turns would show up there;
- "is replaced by a new one" must appear at least once.

I repeat this for kRounds (10) rounds, because a single round could miss the race. I break out on the first failure so the output stays readable.

A few details follow from that. The headers thread and vector are needed for sleep_for and the pid list. The lambda captures w by reference inside the loop. That is fine because RunInChild forks at once, so the child gets its own copy before w changes.

The logger itself must be changed to match. It has to track the lock state again at each look rather than once. Those changes belong in the implementation, and I will check them against these expectations rather than assume them.